The PayPal access sheet is the only account sheet whose open state lives in the main window's shared state rather than with the other account sheets. It exists there only so a fetch can ask for it, and it needs special clearing. It should behave like the other sheets, and a fetch lacking access must still open it.

Today `verbindeSteuerung` in ContentView wires three `AbrufSteuerung` signals into the content area. Two of them carry fetch state: `kontoImAbrufChanged` goes to `zustand().setzeKontoImAbruf` and `ohneNeuesChanged` goes to `setzeOhneNeues`. The third, `paypalZugangGewuenscht`, writes `paypalZugangFuer` into `Hauptzustand::Felder`. Kontenblaetter then builds the "paypalZugang" sheet from that shared field through `felderGeaendert`, and `Hauptbereich::schliesseBlaetter` has to reset it separately. I want `paypalZugangFuer` moved into Kontenblaetter's own fields so the sheet follows `m_felder` like every other sheet. Then `Hauptzustand` drops its `Felder`, `aendere` and `felderGeaendert`.

Once the field moves, ContentView can no longer reach it. It does not own the Kontenblaetter, which is created in `Programm::registriereBlaetter`. So the fetch's request probably has to be connected there to a small Kontenblaetter entry point that opens the sheet. The account menus and account creation should use that same entry point. The `kontoImAbruf` and `ohneNeues` connections move to Hauptfenster, which holds the bank reference and the content area. That leaves ContentView with its bar, hint, after-fetch and resend signals.

A test should pin down three things. A fetch asking for access opens the sheet. Closing all sheets clears it. The account in fetch and the nothing-new state still reach the split view.